When the Designer runs under a locale that writes decimal commas, lengths written into page-style and template XML come out as "2,000000IN" instead of "2.000000IN". Files then differ from machine to machine and may not read back. Lengths should be written the same way whatever the locale.

This file keeps its own FormatLength. It divides the internal value by UnitFactor(unit) and prints it with snprintf "%lf%s", so the separator follows LC_NUMERIC. The tool XML helpers already have a locale-independent FormatLength, plus ParseDecimal and ParseInteger. That FormatLength uses to_chars in fixed form with six decimals and turns non-finite values into 0. Rather than fix the snprintf copy, I'm moving those helpers into a shared number-text header. The tool header re-exports them with using-declarations and this file includes the shared header. The local copy has to go, or the two definitions would probably clash. One thing still needs a look: the shared version goes through ToDisplayUnits, not a plain division by UnitFactor, so I must check that both give the same value. NaN and infinity now print as 0.

Other places in the page style code have the same fault. The strtod calls in ParseMeasurement and ParseNumber switch to a prefix parser from the shared header. The clipboard's Width and Height, written with "%lf", switch to a shared FormatDecimal. The tool test builds a German locale by hand; that setup should become a reusable helper. With a decimal-comma locale in force, the tests should pin that lengths write as "0.250000IN" and read back unchanged.